Printing a big club's roster or address labels is slow every time, not just the first time. The per-font cache of measured text widths is capped so low that a printout with several thousand families blows past it, gets wiped, and every text is measured again on each print. Repeat prints of large documents should reuse measurements while memory stays bounded.

Right now each MeasuredFont keeps two hashes, widths for lineWidth and shaped for glyphRuns. Both share one cap, MeasuredTextsKept at 20000. When a hash reaches that size, the next miss clears it completely before inserting. A roster or labels for a club of several thousand families probably has tens of thousands of distinct texts in the page font. So the widths hash fills, gets cleared partway through, and fills again, and the next print starts over with no hits. The cap is meant to bound memory, but for widths it is set far below what a single realistic printout needs. The two caches also cost very different amounts per entry. A width entry is roughly 100 bytes including the key, while a list of QGlyphRun is several times larger.

So I am splitting the constant in two: MeasuredWidthsKept at 100000 for the widths and ShapedTextsKept still at 20000 for shaped glyphs. I considered replacing clear-all with an LRU, which would avoid the cliff, but that adds bookkeeping to a hot lookup path. Simply sizing the cheap cache so one big job fits is enough. The clear-on-full behaviour stays, and I am updating the comment to explain the trade-off. A test could measure more than 20000 distinct lines in one font, then confirm the earlier widths are still served from cache, and confirm the shaped cache still clears at its own limit.